While "Сохранить на диск..." copies the flash, and while the start-up handshake runs, the main window spins its own event loop and waits for the link thread, and the copy ties up the link on the window's thread. The copy should run on the link thread, shown in a window-modal dialog. The window should not block-wait on the link anywhere. The application should still show the window only once the start-up handshake has ended.

Today the window has WaitForLink, which calls processEvents until linkThread_->Idle(). OnInitDialog calls it after RunHandshake, so the window appears in the state the handshake left. OnFlashSave calls it before borrowing the link for a modal CProgressDlg on the GUI thread, and the destructor calls it too. These nested event loops are fragile. With the copy moved to the link thread behind a non-blocking dialog, nothing in the window needs to wait any more, so I remove WaitForLink. The destructor deletes any copy dialog, which cancels its copy, and then uses linkThread_->WaitIdle.

The start-up wait still has to live somewhere. The application can do it in Run, so the window needs a HandshakeRunning accessor and a handshakeEnded signal, emitted where RunHandshake clears handshakeRunning_. Run only enters its QEventLoop when the handshake is still running, otherwise quit would never come. Tests then do their own idle loop after OnInitDialog. They should pin down that the copy dialog is shown while the copy is held mid-read and that it is gone once the copy ends.